When a quick save (joining whole files or cutting one file) cannot write its output to the desktop, its file should stay in the working folder under the same name the full render uses for a kept result. The user then finds refused results in one predictable place, whatever path produced them.

Today Render::Finalise builds the kept name itself. It calls SairokuOutputName with the folder and a constant kSairokuKeptName ("デスクトップに出せなかった動画") that is local to this file. The quick-save paths, CutSaveWrite and DoushuKetsugouWrite, live elsewhere and need the same name. Copying the string into them would let the names drift apart. So I am moving the naming into a shared helper, SairokuKeptResultName(folder), next to SairokuKeptPairStem, and dropping the local constant. Finalise keeps its behaviour: it moves the joined file there with FileMoveReplace and sets keptInFolder.

The header comment should say what the helper yields: "…e.avi", and "…e0.avi" when that name is taken. This relies on how SairokuOutputName picks free names, so I should check that. The quick-save writers still need to report the kept path. A test should send the output to a directory that does not exist and cover both a join and a cut. It should check three things: the kept path equals the folder's "デスクトップに出せなかった動画e.avi", the temp file is gone, and the video packets match what was expected.